Practice statistics are written only when a level run ends. If the program stops or crashes partway through a practice run, every answer given so far is lost from the student's daily statistics (G_STATS, G_STATS_QUESTION) and progress. Each counted answer, including one counted before a retry is offered, should reach the database as soon as it is counted, together with the time spent since the last write. A stop should then lose at most the open question. These per-answer writes should fail quietly. The level's end should still write whatever remains and report a failure as it does today.

Today `savePracticeScore` calls `writeStatistics` once, at the end of the run, for a stored user on a non-custom level. `writeStatisticsOnce` binds the run's whole totals from `m_drill->score`, the time since `m_startMonotonic`, and every entry of `level->usedLibraryQuestions`. If that write fails, the error lands in the `result` member and an error box appears. Nothing reaches the database before that point, so an interrupted run leaves no trace.

The obvious fix is to call the existing write after every counted answer. But the merge statement probably adds the bound counts into the day's row, because one run used to write its totals once. Writing full totals again and again would count the same answers several times and insert the same question rows more than once. So I have to write only what is new. I'll keep a record of what is already stored: `m_written` for the score counts, `m_writtenUntil` for the monotonic moment the stored time reaches, and `m_writtenQuestions` for how many library questions are stored. `startLevel` resets all three, with the time mark set to `m_startMonotonic`. Each write binds `s - m_written`, the time since `m_writtenUntil`, and `asked.mid(m_writtenQuestions)`. That needs `TScoreCounts` to support subtraction and default to zeros, which I still need to confirm in its header. The record moves forward only after the commit succeeds and only when something was attempted. A failed write therefore leaves its part for the next one to carry. The existing retry on a write conflict also stays correct, because a retry computes the delta again from the same unmoved record.

I'll skip the stats write when nothing has grown: no count changed, no time passed, and no new question was asked. The question insert runs only when there are new questions. Progress handling and the removal of the cached progress entry on failure stay as they are.

The per-answer write must stay quiet, so `saveAnswersSoFar` only logs through `lcTaskResult`. For the same reason `writeStatistics` can no longer write into the shared `result` member, or a quiet failure would leave a stale error behind. I'll give it a `failure` parameter instead. `savePracticeScore` passes `result` and keeps its error box. The user and custom-practice check moves into `keepsStatistics` so both callers share it. In `questionEnded` I'll save right after `countAnswer`. I'll also save in the callback that `offerRetry` runs alongside `updateScoreDisplay`, so an answer counted before a retry is offered is stored too. The header comment needs rewording to describe writing per answer.

A few edge cases need care. With `s.attempted` still zero nothing is written and the time mark stays put, so that time is carried by the first real write. A write whose only change is elapsed time still runs the merge, with zero counts and a positive time. At the end of the level, any leftover time or counts go out in the final write, and any failure there is reported.

Tests should check several things. After two answers and the level's end, G_STATS holds exactly the run's totals, not a multiple of them. Each asked library question appears once in G_STATS_QUESTION. The stored times add up to the run's monotonic length. A quiet write that fails is made up by the next write, with no loss and no duplicates. An answer counted before a retry is stored even if the program stops during the retry. A custom level or an unstored user writes nothing at all.